The signal model exposes its group tables and settings as public members. Every caller, tests included, can write parameters, periods, flags or the group count directly and leave the tables out of step with each other. Reads and edits should go through the model, and index errors should be reported. Changing the group count should tell the caller whether the actual group went down with it, instead of taking a callback. A parameter file with fewer groups than the defaults, followed by raising G by two, must set up both new groups so that E(t) can be computed straight away.

Today `SignalModel` keeps `Groups`, `T`, `A`, `PMap`, `PHalf`, `PWhole`, `RepetitionFlag` and `GroupSpectra` as public vectors, with entry 0 reserved. `GroupCount`, `ActualGroup`, `CrossGroup`, `InitialGroupCount`, `ParametersLoaded` and `ParametersChanged` are plain public fields too. These tests set `m.GroupCount = 20` and `m.ActualGroup = 18` by hand, take `auto&` references into `Group(g)`, and check sizes such as `Groups.size()` against 7u or 8u. `ChangeGroupCount(newG, changeActual)` takes a callback that the caller uses to re-select the actual group. Nothing stops a caller from editing a parameter without marking the model changed, or from moving the count without resizing the tables.

I want the model to own its state. Reads go through accessors: `GroupCount()`, `ActualGroup()`, `Period(g)`, `Signal(g)`, `Parameters(g)`, `PHalf(g)`, `ESignal()`, `WithRepetition(g)`, `Spectrum(g)`, `Map(g)`. Writes go through `SetParameter(g, Parameter::x, value)`, `SetParameters(g, p)`, `SetGroupChoice(G, actual, cross)` and `SetParametersChanged`. Editing one field by name fits how the window edits a field. It also removes the long-lived references into a vector that `ResizeGroupTables` may reallocate. So the tests that built a group through `auto& six = m.Group(6)` now copy the parameters, change the copy, and write it back with `SetParameters`. The public tables can then be made private. From the other test file, an out-of-range index should throw `common::AppError`, and index 0 of `WithRepetition` stands for E(t).

The size checks change their meaning. `Groups.size() == 7u` counted entry 0, but the stored count is one per group, so "never shrunk" becomes `StoredGroupCount() == 6`, and after raising to 7 it becomes 7. The tables can no longer be compared directly, so growth of the flag and spectrum tables is checked by `WithRepetition(7)` and `Spectrum(7)` not throwing. The helper for file-load errors used to compare `m.Groups` with `before.Groups`. It now compares the stored count and then every group's parameters, with the group number in the failure message. The thousand-group test sums sample counts over `Signal(g)` for g from 1 to `StoredGroupCount()`.

For `ChangeGroupCount` I drop the callback and return whether the actual group was lowered with G. The model then does the lowering itself, and a caller only needs the flag to decide what to redraw. The test checks that going from 8 to 4 returns true and sets both the actual and cross group to 4. It also checks that the signal of group 4 is complete, with size equal to its period. Going down to 3 returns true, and raising to 5 afterwards returns false and leaves the actual group at 3.

The harder case is a file with only 3 groups. At start-up `InitialGroupCount` is 3, and then G goes to 5. Groups 4 and 5 probably have table slots left over from defaults, or none at all, but their parameters, periods and signals were never set up for this start. If only the top group is initialised, group 4 can be left with a zero period or an empty signal, and the final `ComputeE` may then fail. Every group above the old count that was never set up for this start has to be copied from the group below, the way `RaisingByMoreThanOneSetsUpEveryNewGroup` already expects for the default start. I still need to check how the code decides that a group "existed before", so that a top group the user set up earlier keeps its own pulse and P0.

The new test saves a 3-group file in which group 3 has f set to 30, starts a fresh model from it, and asserts no load error and an initial count of 3. It then raises G to 5 without a throw. Groups 4 and 5 must equal group 3 in parameters and period, and each must have a signal of group 3's period length. `ESignal()` must hold 2801 samples.